When the CLI cannot reach the pedal, it only says that no device was found. The upload and firmware commands, like the others, should tell the user what to check, such as the --port paths they gave, and should name the program holding the port when one is. That way a busy or unopenable port is not a dead end.

In this file, runUpload and runFirmware call session.connect with only the serial number, and runFirmware also passes the upgrade-mode flag. CliSession::connect is gaining a ports parameter that sits before upgradeMode. With it, a failure can name the --port paths in the no-device advice. When the driver reports the device as not opened, it can also look up the lock file of each port and name the holder. Every caller has to pass o.driver.extraPorts, and these two commands are the callers here. For firmware, the ports go in the middle position and the true follows them. Left as it is, the call would fail to compile.

I could have kept the old signature and defaulted ports to empty. That would quietly lose the advice for these commands, so I pass the ports explicitly. A test should check that an upload or firmware run with --port and no reachable pedal prints advice naming that port. It should also check that firmware still connects in upgrade mode.